A telnet reply can reach the host cut short. When a lot of pasted output is already waiting to go out, the connection can refuse a negotiation answer partway through, so the host reads half a command and then whatever comes next. A reply should go out whole or not at all. While nothing is waiting, it should still go out one byte per send. Separately, asking to connect while a connection is already open or opening currently throws away output that is still waiting; it should leave the existing connection and its output alone.

Today the negotiator builds each reply from many small calls: SendReplyByte for each byte of IAC verb option, for subnegotiation starts and ends, and for window-size bytes, plus SendReplyText for embedded text. Each call goes through Offer with reply set to true, and Offer refuses it when queuedBytes() is over kReplyQueueLimit. Because that check happens per call, the queue can cross the limit partway through a reply. The earlier bytes are then queued and the later ones dropped, which is how a half command ends up in the host's stream. ConnectToHost also calls DropQueue unconditionally, so a second connect request while the socket is already open discards pending data.

The sink should carry a whole reply, so ReplySink gets a single SendReply(string_view). The negotiator assembles each reply into one buffer first, including the doubling of 255 in NAWS and the IS subnegotiation with its text. The connection checks the queue limit once, up front, and takes the whole reply or nothing. I still want to keep the one-byte-per-send behaviour when nothing is waiting, rather than pushing the reply through a single Offer. So SendReply walks the bytes and offers them one at a time. As soon as it is connecting, or something is queued (for example, the socket didn't take a byte), it offers the rest in one piece so it queues intact behind the waiting bytes. With the reply flag gone, Offer loses its bool, and the recording sinks in the tools and tests switch to the new method. ConnectToHost returns 0 early when the socket is already open.

Tests should pin down three things against a real socket with small buffers. A reply under a full queue arrives whole or is absent, never truncated. A large paste arrives byte-exact even when negotiation happens mid-paste. A repeated connect does not lose queued output.